The colour finders' strength row copy fetches its streams ahead of use, but the other row kernels that copy a frame row into its R, G, B and sum planes (the bright-pixel copy and the row-moments copy) do not. With that many streams, their loads and stores wait on memory. The strength kernel's pass ran 1.2 to 1.4 times longer without the hints. All the plane-copying kernels should get the same fetch-ahead. The hints must actually survive compilation with GCC 12.

Today the fetch-ahead support is file-local to the strength kernel. It consists of a kFetchAhead of 512 pixels and a FetchAhead helper that forms the hint address as an integer, because it may lie past the row's end. CopyStrengthRowAvx2 issues a set of hints on every 32-pixel step. Two of them cover the BGRA row, 4 * kFetchAhead and 64 bytes beyond. One covers the sum plane, marked for writing. On every other step, when (x & 63) is zero, it also hints r, g, b and strength, plus the off-row planes when Off is set. CopyBrightRowAvx2 and CopyRowMomentsAvx2 run the same SplitPixels32/StorePixels32 loop into r, g, b and sum with no hints at all.

I'll move kFetchAhead and FetchAhead into the shared kernels header. I'll also bundle the five plane streams (BGRA twice, sum, and r/g/b on 64-pixel boundaries) into one helper. Each of the three loops calls it with x. Copying the hint block into each kernel would work, but it invites drift. The strength kernel keeps its own hints for strength and the off planes, still under the (x & 63) test, because only it touches those streams. Both helpers need always_inline, since GCC 12 otherwise drops the hints of these helpers as dead code. The header also needs <cstddef> for size_t.

In CopyRowMomentsAvx2, x runs up to `end` rather than width, so the hints may point past the segment. That is harmless, because a hint never faults. Behaviour must not change. A test should pin each kernel's output planes, peaks and moments against the scalar path. Speed should be checked with a benchmark, and it is worth confirming that prefetch instructions appear in the GCC 12 build.